The switch statements in this Modbus polling code are hard to scan. In ExceptionName, ShortOutcome, FormatPollLine and PollTally::Add, each case label sits on one line and its short return or counter bump on the next. A simple mapping from code or status to text or tally ends up spread over two or three times as many lines as it needs. Put each short case body on the same line as its label, so every mapping reads as one row of a table. Behaviour and output text must stay exactly as they are.

Right now the four switches in this file use the layout where the label goes on its own line and the body goes on the next, indented. ExceptionName maps the Modbus exception codes 0x01 through 0x06, 0x08, 0x0A and 0x0B to fixed strings and has a default of "unknown exception". ShortOutcome, FormatPollLine and PollTally::Add switch on PollStatus. Almost every body is one return, or one increment followed by break. With that layout a table-like mapping becomes a tall column, and you can't easily compare one code's text with the next.

The need is only about reading. The mappings are lookup tables, and they read best when each label and its result share a line. I'll put single-statement bodies on the label's line. For PollTally::Add that means "++answered; break;" and the other counters go on one line with their labels. The break has to stay on that line, because dropping it would make one case fall into the next and change the counts.

I also have to decide what to do with the cases that don't fit on one line. In ShortOutcome the Exception case builds its text from Hex2, ExceptionName and a std::string conversion. That line is long, so I'll keep it in the two-line form. Forcing everything onto one line would make that case harder to read, not easier. Fall-through labels stay on their own lines with no body: Values before Written in ShortOutcome and PollTally::Add, Exception before CrcError in FormatPollLine, and CrcError before FramingError in PollTally::Add. Those grouped labels should still clearly share the body of the label that follows them.

The things to keep exactly the same are the strings and the control flow. The text "time-out", "CRC error", "framing error", "skipped (no --write value)", "no answer in " and the rest must come through character for character. The return statements after the switches in ShortOutcome and FormatPollLine stay where they are. They handle a status value outside the enum, and the compiler probably wants them to avoid a missing-return warning. ExceptionName keeps its default.

If the project runs an automatic formatter, it would probably undo this layout on its next pass. Before the edit I need to check the formatter settings. If it handles short case labels, the option that allows them on a single line should be turned on so the style sticks. Otherwise a code review will catch the drift. Other files may use the same switch layout, and making them match is a separate choice.

No tests need new logic, since nothing behaves differently. The existing tests of formatted output are what matter here. For each PollStatus, FormatPollLine and ShortOutcome should give the same strings as before. ExceptionName should give the listed text for each defined code and "unknown exception" for an undefined one such as 0x07. PollTally::Add should increment exactly one counter per outcome, with Values and Written both counting as answered and CrcError and FramingError both counting as errors. That last check would catch a missing break.